Starting a batch job on a large spreadsheet blocks the web page, because the whole sheet is read before start returns. The sheet should be read in the timed steps instead, with progress shown during reading and a bad row still stopping the job before any page is made.

Today WebBatch::start answers {"rows":N}, which means BatchJob::prepare has already read the whole sheet so it can reject any bad row up front. On a big file that read is one long call with no progress and no chance for the page to stay responsive. BatchJob now separates the two parts. prepare only reads the header and checks the mapping. The full read moves into step, which reports scanning() and can end the job with error() set. I keep the rule that nothing is made until every record has been read. Making pages and then failing halfway would leave a partial output, so the bad-row check must happen before the first page.

Because the row count is not known when start returns, start gives back {} or an error. step reports "reading" and may return {"error":…}, after which the job is over. The page's JavaScript probably still expects rows from start, so it needs a look. Tests should cover three cases: a bad row near the end produces the error from step and no files; rows counts only the data rows once reading is done; and finish returns false when there is an error.